Starting a session currently goes ahead even when the sessions folder is a link to another folder or belongs to a different user. In a shared temporary area, someone else could create that folder first. Such a folder should be refused, with an error that names it.

Today `CSession::Start` creates the root folder and then calls `stat` on it. It tightens the mode to 0700 only when the folder is owned by `geteuid()` and has group or other bits set. In every other case it carries on and takes the root lock inside whatever it found. Because `stat` follows links, and the path still carries its trailing slash, a link to some other directory passes as if it were the real folder. A folder owned by someone else is simply left alone.

I'll cut off the trailing slash and use `lstat`, so the link itself is examined. The folder must be a real directory owned by the effective user; if not, `Start` fails with "<root> is not a folder of this user's own". The chmod stays, and it still applies to an accepted folder only when group or other bits are set. The test should check that a symlinked root is refused and that nothing lands in its target. It also covers a folder chowned to another uid, a case that only a root-run suite can set up. Finally, it checks that the error message contains the root.